If the program is stopped in the middle of a save, the half-written work files stay in the program folder and are still there at the next start. Startup should clear away these leftovers before any settings or season data is read or written, so stale partial output cannot be mistaken for real data or get in the way of later saves.

Today SplashLoadState calls platform::EnterProgramFolder and then goes straight to setting the season bounds and reading roster, season and settings. Nothing looks for work files from a save that never finished. A save that is cut off, probably one that writes through a temporary file, leaves that file behind, and the next save or load may run into it. The fix belongs at the very start of the splash load. I call RemoveUnfinishedSaveFiles on platform::ProgramFolder() right after entering the folder and before anything else touches disk. I keep the naming rules for work files in core/WorkFiles.h rather than writing them out here, so the writer and the cleanup agree on one pattern.

Edge cases: there may be no leftovers, there may be several, and some may not be removable. In each case the load has to carry on, matching the header's rule that each step runs on when one fails. Finished data files must never match. The header comment has to mention the new first step. A test should put fake work files next to real files, run SplashLoadState, and check that only the work files are gone.